The signing tests keep a private helper that runs a call and returns the text of any `SignError` it throws. Other test files need the same thing. The helper should live in one shared test-support place so every signing test uses one version, instead of each file keeping its own copy.

Right now this test file defines thrownText in its anonymous namespace. It takes a callable and runs it. It catches Ternvik::SignError and returns error.text(). If nothing is thrown, it returns an empty QString. Because the template is file-local, any other test that wants to check error messages has to copy it. That is how copies drift apart. I'm moving it into its own header, ThrownText.h, next to CapturingLogger.h and TestSupport.h, and including that header here. I'm not putting it in TestSupport.h, because that header probably doesn't need to know about SignError.

Behaviour has to stay exactly the same. Only SignError is caught, anything else still propagates, and the no-throw case still gives an empty string. The new header needs to include the SignError declaration and should probably keep the helper inline or templated to avoid ODR problems. The existing tests that call thrownText here should pass unchanged.